The Help menu's user manuals only open when the program is started from the folder that holds the PDFs. If it is launched from a shortcut, a terminal elsewhere, or the build output, the user gets "Cannot open user manual" even though the PDF sits right next to the executable. The manual file names are also hard-coded with version numbers in the window code, so each new manual edition needs a source edit. The manuals should be found wherever the program is installed and run, and their names should come from one place that follows releases.

Right now showUserManualSoftware and showUserManualHardware pass fixed names, "Manual_ORX-KV-Software_vers2.3.pdf" and "Manual_Talvix_Compact_en_vers15.pdf", to openManual. openManual builds a path from QDir::currentPath(), cut to 256 characters, plus the name, and then makes a URL by hand: "file:///" plus the path with backslashes turned into slashes. So the lookup depends on the working directory, and a long install path gets silently truncated. On Unix an absolute path ends up with four slashes, and characters such as '#' are never encoded.

I'll take the two names from macros in app/Version.h, BEAMSTAB_MANUAL_SOFTWARE and BEAMSTAB_MANUAL_HARDWARE. Then the build that copies the PDFs beside the executable and the code agree on one spelling. The names stay plain string literals, so QStringLiteral still works. openManual then tries three folders in order: QCoreApplication::applicationDirPath(), dataDirectory.path(), and QDir::currentPath(). It takes the first folder that has the file. The executable's folder comes first because that is where the build writes the files. The working directory comes last, so the old behaviour still works as a fallback. An empty path keeps the existing "File not found" box. Opening goes through QUrl::fromLocalFile, which handles separators, drive letters and encoding properly instead of string surgery. Dropping left(256) is deliberate; I see no reason to keep the truncation.

Separately, ParamsDialog no longer has errorStream or reportRestart. A failed restart now reaches the window only through the controller's streamRestartFailed. The connect from errorStream to MainWindow::errorStreamStart has to go or it won't compile. I still need to check whether errorStreamStart is wired to streamRestartFailed somewhere else, so the user is still told about a stream that did not resume.

A test should start with a working directory that does not contain the manual and check that the file beside the application is found. It should also check that when copies sit in several folders, the one in the application directory wins, and that a missing file in all three folders still shows the error box. The path should round-trip through fromLocalFile unchanged, including a folder name with spaces.